LimitPolicy cuts an over-long policy text to its column's declared size in bytes. If the cut falls inside a multi-byte UTF-8 character, half of that character is left at the end. That is not valid text, and a database that checks its encoding refuses it. A cut should drop a split character whole, keep one that ends exactly at the limit, and still trim blanks.

Today LimitPolicy sets cut when size is positive and the text is longer than size, then returns Trim(text.substr(0, size)). The header comment says "characters", but substr counts bytes. So é, € or a four-byte symbol that straddles the limit is sliced, leaving a lead byte and perhaps some continuation bytes. I keep the byte limit rather than counting characters, because the column size is probably a storage size. I also fix the header comment to say bytes, never inside a UTF-8 character. Since text is longer than size, the byte at index size always exists. If it is a continuation byte (10xxxxxx), I step back over continuation bytes, at most three, because a UTF-8 character is at most four bytes. If I land on a lead byte (11xxxxxx), I cut there instead. Trim then still runs on the shorter text, so a space just before the dropped character goes too.

Bytes that are not UTF-8 must not make the cut wander. A lone 0xE9 after the limit is not a continuation byte, so the cut stays put. A run of 0x80 bytes never reaches a lead byte within three steps, so it is cut exactly at the limit. The tests should cover a two-byte character split at 255, one ending exactly at 255 with more text after it, three- and four-byte characters split, a space before a dropped symbol being trimmed, and both non-UTF-8 cases. They should also check that cut is true.